Opening a file in Create mode no longer fails at once when its folder does not exist. The failure now comes when the file is written to disk. The archive file test still expects the constructor to throw, and it should check the failure where it really happens.

The opening-failures test expects `CDiskFile(PathOf("no/such/dir/file"), CDiskFile::Mode::Create)` to throw `CFileException`. That holds only while Create mode touches the disk as soon as the file is constructed. `Commit` now does the real work: it takes a flag for keeping a backup, and the document's `Write` calls it after the archive is closed. So a file aimed at a missing folder probably constructs without error. Nothing reaches the disk until `Commit` runs. I could make the constructor check the folder up front so the old expectation still holds. That would only repeat the check `Commit` has to make anyway, and the folder could change in between.

So the test builds the file, keeps it in a local, and expects `Commit()` with no arguments to throw `CFileException`. That pins two things: the error type stays the same for every caller that reports it, and the failure arrives at commit, not earlier. A brief comment explains why the construction succeeds. The local is destroyed after the throw, so its destructor must not throw again. That needs a look in `CDiskFile`. The Read-mode checks, the ENOENT one and the folder one, stay as they are.